Send as E-mail quietly does nothing when the mailer beside the studio cannot be started, for example when it is missing or cannot be run. The user gets no message and may think the mail was sent. A failed start should be reported as a mail error that gives the reason, the same way a failing mailer is.

Today sendAsEmail calls runAndWait on the parcelo mailer and shows "SMailError" only when a status comes back and it is non-zero. runAndWait returns no value when the program cannot be started, so that case falls through with no message and looks like a success. I want one reason string. When there is no status, the reason is systemErrorText of a start-failure code. When the status is non-zero, it is mailStatusText. On success it is empty. The message box is shown only when the reason is non-empty. The code comes from a small helper next to runAndWait: ENOENT if the file does not exist, EACCES otherwise. That is a guess from the file and not the real QProcess error, but it is enough to tell "missing" from "not runnable".

The exe extraction dialog has the same gap, so it gets an "SUNABLETOSTART" message that uses the same helper. For the tests, I add a sendAsEmail row with no mailer written. It should expect "Unable to send mail." followed by the ENOENT text, and it should not check the mailed file. I also add an extraction case with no EXE2LMB present.